A long speech is kept whole in memory. The stream holds every sample ever written, and synthesis runs far ahead of playback, so memory grows with the length of the text. Heard audio should be let go once it has been played. The mouth's loudness lookups and the sample offsets must stay correct.

Right now the PcmStream keeps all samples in samples_ for its whole life. The comment explains this as letting the mouth look back at loudness. But levels_ already holds one float per complete slice, so old samples are only ever needed for the last, incomplete slice. I can keep an offset base_ for the first retained sample. After a read, I drop played samples in steps of a few seconds. The drop never goes past consumed_, and never past the start of the incomplete slice, because levelAt() and push() still read those samples. Every index in push, read, written, isDrained and levelAt then has to subtract or add base_.

The stream also needs a backlog() accessor, meaning written minus consumed. The speech worker can then hold espeak back when too many seconds are waiting unheard. Trimming alone would not bound memory while synthesis races ahead of playback. A test should push a long stream and read most of it. It should then check that written(), backlog(), levelAt() of early slices, the next sample's value and draining all stay correct.